Every sound effect is brought to the same fairly hot peak. Several effects often play in the same frame over the music, so their sum can clip in the mixer. The rapid-fire shot is as loud as the rest. The effects need headroom, with the shot the quietest.

Today `Finish` calls `Normalise`, which scales every sound to the linear peak `kEffectPeak` of 0.80, roughly -1.94 dBFS. It does this once before the `tanh` drive and once at the end. Simply lowering that constant would also lower the level going into the saturator, which would change how hard `BeatSound` and `BeatenSound` saturate at their tuned drives. So I keep the pre-drive level fixed at -1.94 dBFS and give `Normalise` a target in dBFS. `Finish` takes a final peak, defaulting to -7 dBFS, and `ShotSound` passes -11 dBFS. Because drive becomes the third parameter, both driven callers must pass the peak explicitly.

The test's peak window moves to between 8000 and 16500 samples, so nothing sits above about -6 dBFS. I still need to check that the quieter shot clears the RMS floor of 2000 and the end-click limits.